When the view is scrolled past the map's top-left corner, a door in the corner square isn't recognised under the mouse, so the cursor doesn't turn into the door cursor. Pointing at that door should show the door cursor, just as it does elsewhere.

DoorByPixel turns the cursor's map pixel, plus small offsets, into a square by dividing by 24. It caps only the upper end at 59 and never clamps the lower end. CursorBySquare does the same for its walk/refused check. The view can reach two squares beyond the map's edges, so with ViewOriginX and ViewOriginY at -48 the cursor pixel probably goes negative. Once a probe point is below -23, integer division yields -1 or less. The door lookup then tests an off-map square and misses the door at 0,0.

I'll pull the pixel-to-square conversion into one helper that clamps both ends to 0 and kMapSide - 1, and use it in both places. That way the two checks can't drift apart again. Clamping keeps the probe points on the grid, which is what the existing upper cap already does at the far edge.

The test lays out a 20 by 12 map, puts wall value 82 at 0,0, places the leader at 3,3, and sets the view origin to -48. With the mouse at 10,10, it expects CursorShape 13. That pins down that the corner door is found while the view sits beyond the corner.